Several list-page files each define their own small helper for reading the host's display language, and each falls back to English when no host exists. These copies invite drift. The select-unify dialog should use the same language lookup as the other pages, and its localized labels should behave exactly as they do today.

Today CSelectUnifyDlg carries a private Language() in an anonymous namespace. It asks PageHost::Get() and falls back to 1 (English) when there is no host. OnInitDialog uses it to relabel controls: for any value other than 1 it picks the GB text when the value is 2 and the Big5 text otherwise. The same lookup is written out again in the monitor page, the portfolio settings dialog, and CListFieldNames::GetLanguage. I'll switch this dialog to the shared HostLanguage() from SettingsText.h and drop the local copy. That also removes this file's only need for the PageHost.h include.

The fallback must stay at 1. If it does not, a dialog opened with no host would start showing Chinese labels. The branch on l, including the choice between GB and Big5, stays as it is. A test should check three cases. With no host, the dialog keeps its English resource text. With language 0 it shows the Big5 labels. With language 2 it shows the GB labels.